With small windows, compressed output is larger than it needs to be, at every level. In an 8 KiB window, program code has long stretches with no match, and the parser skips positions in those stretches. The matches it misses there are lost compression. The same skipping also costs level 1. Small windows and level 1 should search every position and find those matches. Large windows at level 0 should keep their current speed.

Right now ParseInChunks gives every window size the same level 0 effort: depth 32, niceLength 64, one pricing. Level 1 swaps this for depth 64, niceLength 128, two pricings over 64 KiB regions, and one recent region. In every case ParseOptimal passes over positions once misses reaches kMissesBeforePassing, and passes over more of them the longer the stretch runs. That heuristic pays off in a large window, where each tree walk is expensive. In a small window, program code has long runs without a match, and skipping there drops matches that would have compressed. A small window also holds fewer nodes, so searching every position costs less there.

My plan is to add a passOver flag to MatchEffort. It defaults to true so existing behaviour stays the same, and ParseOptimal checks it before passing. Level 0 gets effort chosen by window. For windowBits up to 13, I keep depth 32, raise niceLength to 256, and turn passing off. For windowBits up to 15, I use depth 64 and niceLength 256 with passing off. Level 1 keeps its region settings, raises niceLength to 256 and turns passing off. The alternative would be retuning kMissesBeforePassing, but that changes every window size, and I want the large-window level 0 path left alone. The header comment needs to describe level 1 correctly.

Tests should check that windowBits 13 and 15 and level 1 parse every position, that large windows at level 0 still pass over positions, and that round trips decode correctly at the boundaries windowBits 13, 14, 15 and 16.